When a mesh file under objects/ changes during preview, the whole show is loaded again from scratch. That is slow and it interrupts playback, even though effect files already reload in place. The preview should instead load a changed mesh again into every mesh made from it while the show keeps playing. If the new file is broken, the meshes in use should stay exactly as they were.

Today the preview only checks a changed picture or mesh. It loads a throwaway Mesh through loadMmf or loadBinMmf and then reloads the whole show when the check passes. A Mesh does not remember which archive item it came from, and nothing keeps track of the live meshes, so there is no way to find the meshes built from a given file. ShaderEffect is moving to a shared LiveListed base that keeps one list of live records. I'll derive Mesh from LiveListed<Mesh> as well, rather than hand-writing another set of constructors and next/previous pointers. I'll also add a path member, left empty for meshes built in code, so those never match a reloaded file.

reloadMesh loads the file once into a temporary mesh. If the loader's checks fail, it returns 1 and touches no live mesh. Otherwise it copies the arrays into every live mesh whose path matches and refills its GL buffers under the same buffer names, so every owner draws the new data without rebinding anything. It reports how many meshes it loaded again through *meshes, and returns 0 when no mesh uses the file.

uploadMesh currently generates and fills its buffers in one step, so I'll split the filling out into a helper. refillMeshBuffers reuses that helper with GL_STATIC_DRAW and does nothing for a mesh that has no buffers. The loaders probably need to set path, and that needs a look. Tests should check the count, that meshes with a different or empty path are left alone, that the buffer names stay the same after a reload, and that a broken file leaves the arrays unchanged.